The end-to-end apply helper always picks 忍刀 from the launcher's weapon list. So tests cannot run an apply with any other weapon, including the new 各关原版 entry that should restore each mission's original weapon. Tests need to choose which weapon an apply uses.

Today applyOnce starts launcher.exe in the given folder and waits for the WTWindow window. It then sends CB_SETCURSEL with a fixed index of 11 (忍刀) to the weapon list. It also sets attribute index 3 and resolution index 1, and posts a click to the start button. The weapon list now has a thirteenth entry, 各关原版, at index 12 with item value 0. I want a test that stops the first apply at every write step, then runs an apply with 各关原版 and checks that both missions come back byte for byte. That needs the helper to take the weapon index.

I'll make weapon an explicit int parameter and cast it to WPARAM for the message, rather than adding a second helper or a default argument. That way each caller states which weapon it applies. Every existing caller probably needs to pass 11 to keep its current behaviour, which still needs a look. Attribute and resolution stay fixed. The restore test should pin down exit code 0, no message boxes, and both missions equal to their originals after the 各关原版 apply.